Night mode forces a dark or light style on the key window, but system colours and the "is dark" reading still follow only the system setting. The result is a mismatch: text can be drawn in the desktop's appearance rather than the one the window forces. The window's forced style should win whenever it sets one. The system's own appearance should still be available for code that needs it.

Today `Device::isDarkMode` returns `m_dark && systemMajorVersion() >= 13`. A style the key window forces never reaches it, so colour pairs and system colours ignore night mode's override. I mean to give Device a key-window style that Application keeps in step with the window. `isDarkMode` will then return false below system 13, and otherwise use the forced style, falling back to the raw setting when the style is Unspecified. The old expression moves to `isSystemDarkMode`, since code that reports the desktop's own scheme still needs it. I'd rather keep `isDarkMode` as the drawing query than rename it, so every colour lookup picks up the forced style without edits.

In the device text test, I'll set the key window style to Light while the system is dark and expect black text. Then I'll switch the system to light with Dark forced and expect white text, while `isSystemDarkMode` stays false. Finally, dropping the version to 12.4 must still read light.